The picture readers (TIFF and the others) are built on Qt types throughout. They take a QByteArrayView, produce QImage or QRgba64, and report failures as ready-made QStrings. That makes them hard to reuse or test without Qt, and the desktop app and the readers each carry their own idea of how deep or premultiplied pixels become 8-bit RGBA. I want the decoding side to work on plain bytes and plain pictures. The Qt app should still show, fit and save exactly the pixels it does today, and should word read errors in one consistent place.

Today rgba8 looks at the QImage it is handed and picks one of three paths. Premultiplied formats go to composedOver. It converts to RGBA64_Premultiplied, keeps each sample's top 8 bits, adds the background weighted by 255 minus alpha, rounds once, and writes alpha as 0 where alpha is 0 and 0xFF everywhere else. Sixteen-bit straight formats go to truncatedToRgba8, which drops each sample's low byte. Everything else goes straight to convertToFormat(RGBA8888). All of that logic lives on QImage, in this file's anonymous namespace.

The readers are moving into a Qt-free pictures library. They work on Bytes and std integer types, return a Picture with 8 or 16 bits a channel and straight or associated alpha, and report a PictureFault in place of a QString. So the 8-bit flattening can't stay welded to QImage. The same rule has to apply to a plain picture's rows, and that library's row sink is where it belongs. This file then only translates between the two worlds. I could keep composedOver and truncatedToRgba8 as they are and convert every decoded Picture to a QImage first. That would leave two implementations of one rule, free to drift apart. Better to have a single rule and make QImages flow into it.

So I give the bridge two directions. pictureOf maps a QImage onto a Picture. Anything premultiplied becomes 16-bit associated, which matches the old conversion to RGBA64_Premultiplied. Other formats with sixteen-bit channels become 16-bit straight, and the rest becomes 8-bit straight RGBA8888. The rows are copied at the picture's own bytesPerLine. qImageOf goes back the other way. Eight-bit becomes RGBA8888, sixteen-bit associated becomes RGBA64_Premultiplied, and sixteen-bit straight becomes RGBA64. A null picture gives a null image, and so does an allocation that fails. rgba8 then becomes pictureOf followed by rgba8Row per line, with the picture's width, depth, alpha kind and the background. An image already in RGBA8888 is returned as it is, which is what convertToFormat did before anyway. sentenceOf turns a PictureFault into a QString through faultSentence, so the loader's wording comes from one place.

There are edge cases to keep in mind. rgba8Row has to reproduce both old behaviours exactly. For associated 16-bit input, that means the top 8 bits, one rounding, and alpha 0 kept at 0 while every other alpha becomes 0xFF. For straight 16-bit input it means plain truncation. For 8-bit straight input it should probably copy the pixels through untouched, because the old path never composed those over the background. Eight-bit premultiplied formats such as ARGB32_Premultiplied go the associated 16-bit way, as they did before. Copying rows assumes the QImage scanline is at least the picture's bytesPerLine. That holds because both are four channels at the same depth.

Elsewhere, the loader stops calling the readers directly. It picks a reader from the bytes and hands back qImageOf of the result, or the sentence of its fault. When a reader didn't fit the picture itself, it scales the result. That probably needs a scalePicture overload taking a Picture, which should get a look. Qt reader errors become faults so that they too are worded through sentenceOf. Headers move from platform/ to pictures/, and the conversion header now pulls in picture.h and QString.

Tests should pin down a few things. rgba8 on premultiplied, RGBA64 and ordinary 8-bit images should give exactly the bytes the old helpers gave, including the background at zero alpha and the rounding of partial alpha. pictureOf followed by qImageOf should round-trip format, depth and alpha kind. qImageOf of a null picture should be null. sentenceOf should yield the same wording the loader showed before for each Qt reader error.